Gameplay randomness comes straight from the C library's std::rand. Entities and the font flicker all share that global state, so the draw sequence that recorded games depend on has no single owner. It should flow through one project-owned generator, and every recorded game must still replay exactly.

Sentinel draws from std::rand in two places. startCycle takes a full value and uses d % 4 for the new direction. move redraws direction % 4 when the hop is blocked and the sentinel is still alive. Actor, Explosion, Cannon, Soldier and Player do the same. Font::drawGlyph reseeds the shared generator from the glyph code plus frameTens and then draws once. The comments say draw order is part of every recorded game, so both the order and the count of draws have to stay exactly as they are. Only the source of the values changes.

I am routing every call through a core/Random wrapper: next() for draws, seed() for tests, and a combined reseed-and-draw for Font. It probably still sits on std::rand for now. The tests already compute expected values with std::srand and std::rand, then seed through the wrapper. That pins the rule that the wrapper must produce exactly the libc sequence for the same seed. Sentinel just swaps its calls, drops <cstdlib> and includes core/Random.h. Before finishing I still need to check that no std::rand calls remain elsewhere in the project.